In ProcessaPasta, the comment about errors stopping new uploads and in-flight ones being recorded before the error is logged sits above the folder-knowledge setup, not the try block it describes. Readers are misled, and the folder-knowledge line has no explanation of its own.

Right now the comment explaining that an error stops new uploads, and that uploads already in flight come back and are recorded and logged before the error's line, sits directly above the assignment of folder_known_. That assignment points folder_known_ at knowledge_->Folder(path, kind) when in_run_ is set, and at nullptr otherwise. The comment actually describes the try block that calls TransmiteXMLs and uploads_->Finish, which comes after the EndWalkOnExit guard. So a reader meets a claim about error handling next to code that has nothing to do with it.

I'll move that comment down so it sits directly above the try block. In its old place I'll add a short note on why folder_known_ is set only in a run: only a walk that covers the whole tree can tell which files have disappeared. I believe in_run_ marks such a full walk, but I'm inferring that and should confirm it in the rest of the file. Nothing about behaviour changes. The guards, their order and the try body all stay as they are, so no test is needed beyond a normal build.